Two problems come up while the main form's grids and hint lamps are being rebuilt. First, a font read back from a widget already carries its mapped family, such as IPAMincho. When it is handed to the form-font helper again it falls back to IPAGothic, so Mincho and proportional faces are silently lost. Second, the dotted focus rectangle is a private helper in one form, and other drawing code needs the same look. Fonts should keep their family on a round trip, and the focus frame should be available wherever cells or paint boxes are drawn.

Today FormFont compares only three of the original Japanese names. Anything else, including "IPAMincho" itself, becomes IPAGothic. So when code takes font().family() from a widget and passes it back, the face changes. I want one table of original→mapped pairs, and a name that matches either side of a pair should select the mapped family. That keeps the mapping in one place instead of adding more else-if branches. Unknown names such as "Arial" still get IPAGothic. The header comment should say that each family is also accepted by its own name. The test should check all four mapped names round-tripping to themselves, plus the existing originals and the fallback.

DrawFocusFrame currently sits in an anonymous helper file. It sets the pen and brush without saving them, which is risky once other callers share the painter. I'll move it into the draw helpers. There it saves and restores the painter, draws a zero-width black pen with a 1-on/1-off dash pattern, uses no brush, and draws the rect shrunk by one pixel on the right and bottom so it stays on the rectangle's edge. The old local copy goes away, and its callers should probably be checked to confirm they pick up the shared declaration.